Filling triangles through the transparency blend is slower than it needs to be. Every pixel byte goes through the 256×256 lookup table, even when transparency is 0, where the result is just the triangle's colour, or 0.5, where it is an exact rounded mean. These common cases should fill faster and give byte-for-byte the same output as today.

Right now PrepareBlend hands back a bare pointer into blendTable_. It rebuilds that table whenever the transparency key changes, and FillBand and FillTriangleRows look up every byte at m×256+i. For T = 0 the formula (1−T)·m + T·i is exactly m. For T = 0.5 it is the mean of two integers, rounded half to even, which integer steps give exactly. So for these two values I can skip building the table and skip the lookup, and the result stays the same. I am replacing the pointer with a small detail::TBlend that carries a kind (Opaque, Half, Table) and the table, which is set only for Table. The header forward-declares it, and the PrepareBlend declaration changes to return it and the FillBand and FillTriangleRows signatures change to take it.

To blend a whole row in one pass, each core also needs room for one row's colour bytes. TFillScratch gains a SpanBytes pointer, and a spanBytes_[2] buffer per core is sized to Image.BytesPerLine() in FillScratch. A test should compare the Opaque and Half paths with the table path byte for byte. It should especially cover odd sums at T = 0.5, where rounding half to even matters, plus extreme bytes such as 0 and 255.